When a page edit gives a value to only some cells of a multi-cell array formula, the export drops the whole array's formula. The other cells keep their stored values as plain values, and nothing tells the user. A spreadsheet refuses this kind of edit, because an array can only be changed as a whole. Writing the sheet anyway quietly breaks the workbook's logic.

The export should fail in this case, with a message naming the sheet, the first cell edited and the array's range (for example A2 in A1:A3). Giving every cell of the array a value should still work as it does today.

Today `set_value` calls into `dissolve_array_over`. That function lazily collects the parsed rows' array formulas into `array_formulas_`, each with its range and owning cell. The first edit inside a range removes the `f` element and nulls `cell`. After that, the array is skipped because of the `!array.cell` test. So one edit in A1:A3 dissolves the array, and nothing records how many of its cells the page actually touched. That count is exactly what tells a whole-array replacement apart from a partial one.

I'll add `cells_edited` and `first_edited` to `ArrayFormula`. The range test must no longer depend on `cell`, because counting has to continue after the formula is gone. Nulling `cell` stays as the marker that the formula has been removed. A cell should count once even if the page sets it twice, so I increment only when `edited_` does not yet hold it. I still need to check that `set_value` calls `dissolve_array_over` before it inserts into `edited_`; otherwise the guard never fires. The new `array_edited_in_part()` computes the array's cell count as a `uint64_t` product, so a large range cannot overflow. It returns the first array whose count is above zero but below that total. If `array_formulas_` was never built, no value was set and it returns nullopt. A one-cell array can never be partial, which fits the header wording "more than one cell".

The check belongs at the end of writing a replayed sheet, after all `set_value` calls, with the message built by a shared texts helper. The editor itself should not refuse each edit, because a partial state is normal partway through editing an array that ends up fully edited.

Separately, `filled_columns` gives the columns of a row's cells that hold a value or formula, including rows past the page. The new pushed-off-sheet check for inserts probably relies on it.

Tests should pin down the following. Editing A2 of A1:A3 fails and names A2 and A1:A3. Editing all three cells succeeds and drops the formula. Setting the same cell twice still counts as a partial edit. A single-cell array edit passes.